When the exported payments CSV is opened in a spreadsheet, the Arabic header and recipient names often show as garbled characters. A recipient name or note that begins with "=", "+", "-" or "@" is run as a formula instead of shown as written. The export should open with its Arabic readable and every text field shown exactly as the user typed it.

Today PaymentsCsv writes the Arabic header line straight into the text with no marker of its encoding. Without that marker, a spreadsheet probably guesses a legacy code page and mangles the Arabic. CsvField quotes a field only when it holds a comma, a double quote, a carriage return or a line feed. Quoting does not stop a spreadsheet from treating a leading "=", "+", "-" or "@" as the start of a formula. A leading tab or carriage return is handled the same way by some spreadsheets. I will put the UTF-8 byte order mark once, ahead of the header line, and not per field. I will also update the declaration's comment to say the text carries the mark.

For formula-like text, I will write an apostrophe in front, which a spreadsheet shows as plain text. The apostrophe goes in first, and the quoting check runs on the result. That way a field such as "=a,b" comes out quoted with the apostrophe inside the quotes, and embedded quotes are still doubled. An empty field stays empty.

The date and amount are written through IsoText and AmountText and never pass through CsvField. That keeps a negative amount's leading minus sign untouched. The recipient name goes through CsvField, and the note probably does too; I still need to check.

A test should pin down:
- the output begins with the three mark bytes;
- plain text is unchanged;
- a field starting with "=" or "-" gains the apostrophe;
- a field with both the apostrophe and a comma or quote is quoted correctly.